The pixel helper that finds the most opaque pixel in a rendered image sits privately inside the TextView test file. Other tests that check rendered output need the same check. It should live in one shared place so every test uses a single copy instead of duplicating it.

Right now the TextView tests define `mostOpaquePixel` in their anonymous namespace. It walks every pixel of a `juce::Image` and keeps the colour whose alpha is strictly greater than the best found so far. It starts from a default `juce::Colour`, so a fully transparent image returns that default. When several pixels tie, the first in row-major order wins. Because the helper is file-local, any other rendering test would have to copy it, and the copies could drift apart.

I'll move it to a shared test header, `Pixels.h`, inside the `klvtest` namespace next to `ViewNode`. This file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay unchanged. The shared version should keep the same semantics: strict comparison, first match kept, default colour for an empty or transparent image. That way the current assertions still hold. The existing TextView tests passing as before is the main check. A small direct test of the helper on a known image would also be worthwhile.